The login-on-a-studied-device test hardcodes the exact delay before the login window closes after "保留数据" is pressed. Any change to that internal timing breaks it. The test should only check that the window eventually closes and that the kept data is correct.

After pressing "保留数据", the test advances the clock by 3.9 and asserts the window is still open. The failure message explains the expected timing: 2 seconds to the callback and 2 more in the window. It then waits with a limit of 1 for the window to disappear. That pins the close to a narrow band just under and around 4 seconds. The behaviour that matters is that the local data survives: `LearnWordCount` stays 2, the "account" personal value is "fresh", and `synchronize_all_down.php` is never called. The exact delay is an implementation detail, and it is probably being reshaped alongside this change.

I'll drop the intermediate advance and the not-yet-gone check. I'll replace the bounded wait with a plain `waitFor` on `windowGone()` using its default limit. I'm not adding a looser upper-bound check, because the default wait already guards against a hang. The assertions on data and server calls stay as they are, since they pin down the behaviour that counts.